The benchmark driver only compares the project's code against one plain reference, timed by wall clock, with whatever the previous run left in the caches. That makes ratios noisy on a shared machine, and warm caches flatter whichever side runs second. We also want to compare against the peers a programmer would actually use, such as GSList and std::forward_list, and to check figures that are not ratios against a limit. Each run should start with cold caches, count only the thread's own processor time, and report several sides per row, so targets mean something.

Today `time_ms` runs the setup action and then times the run with `std::chrono::steady_clock`. That is wall time, so any moment the thread spends waiting for a processor counts against whichever side happens to be running. Nothing clears the caches between setup and run, so a side whose setup just touched its data starts warm. `race` only knows two sides, project and reference, and `Report` prints those two columns in every row. The list benchmark now needs rows for listcore, the plain C version, GList and forward_list together.

For the timer I want `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds as a double. It counts user and system time for this thread only. For cold caches the obvious move is to sweep a large buffer after setup. But the comment has to explain why I don't: on some machines the caches are far bigger than what a timed part touches, so the sweep would take longer than the runs themselves. Instead I read /proc/self/maps and `_mm_clflush` every 64-byte line of each "rw-p" mapping that is either the heap or anonymous, since large blocks live in anonymous maps. I finish with `_mm_mfence` so the flushes complete before the clock starts.

Some edge cases in that parsing. If fopen fails, I just return, and the run is timed with warm caches rather than aborting. The sscanf has to accept lines that have no path field, so anything with at least three conversions is fine, and an empty path means anonymous. Perms go into a 7-char field and the path is capped at 255 characters. Lines with fewer than three fields are skipped. This pulls in `<emmintrin.h>`, which ties the header to x86 with SSE2. I drop `<chrono>` and include `<ctime>` and `<cstdint>`.

For several sides I add `race_all`. Every round runs each side once, and the starting side rotates by round index, so no side always follows a particular other one. It returns the per-side medians in input order. `Report` gets an optional `header` flag, because the caller may want its own column heading for multi-side rows. I also add `sides_row`, which prints each time, or "-" for a negative time meaning "not run". It takes the project's time (index 0) over the fastest of the sides listed in `against` and checks that ratio against `target`. `best` starts at 0 and takes the first candidate, then any smaller one. The caller has to keep `against` non-empty and never point it at a negative entry. Finally, `limit_row` checks a value in its own unit against a ceiling. Both new rows add to `missed_`, so `--check` still fails on any miss.

The list benchmark changes alongside this. It builds every side's list together and calls `malloc_trim` between builds, so fresh memory is handed out in allocation order. It also passes `std::function` displays to its output capture. The existing `race` and `row` stay as they are for two-sided comparisons.

To verify, I would check three things. A known busy loop measured with `thread_ms` should report roughly its CPU time even when other work is competing for the processor. `race_all` should return one median per side, in order, and each side should lead exactly `runs / sides` rounds when that divides evenly. `sides_row` should flag MISSED, and bump the count, exactly when the project's time over the best chosen peer exceeds the target, with equality passing.